After a full update, the updater shows "安装完成！请使用！" and only starts the new Velmora once the player closes that box. The new Velmora should start right away. The message must still stay visible above its windows, and above every other program's, until the player dismisses it.

Today FinishInstall calls ui::MessageBox first and only calls startProgram or platform::StartProgram after it returns. That order exists only so that no Velmora window can cover the box. The message box has no notion of staying on top: in the Qt backend, RunMessageBox makes the dialog application-modal, centres it and calls exec(). I want to start the program first and then show a box that stays above every window. So I need a way for callers to choose the layer, and that choice has to travel through MessageBox, the worker-thread CallOnUi re-entry, the backend declaration in this header and the Qt implementation. In Qt, that layer means WindowStaysOnTopHint plus show/raise/activateWindow before exec. Adding a defaulted parameter keeps existing callers unchanged.

Tests answer dialogs through ShownDialog, so the layer should be recorded there too. The updater test should then pin down two things: Velmora.exe was started when the message was shown, and the installed box carries the above-all layer.